The container benchmarks measure only the list against a standard vector. Nothing times appends into the storage array, whether it holds 16-byte records by value or pointers by reference. The largest size measured is 16384 elements, which is too small to show how growth cost scales. We are changing how storage grows on append, so we need a benchmark that makes the per-append cost visible across sizes and in both element modes. Every existing append benchmark should also run at a much larger count so the list, the storage and the vector can be compared side by side.

The benchmark file currently times list appends, weak-list appends that skip reference counting, vector appends and indexed reads, each at 16, 1024 and 16384 elements. Storage is not covered at all. Until now QFStorage grew to exactly the count needed on every insert, so n appends copied on the order of n² bytes. It now grows by doubling, through a growth step used when inserting, while an explicit ensureCapacity stays exact. The unit tests check how many copies happen. I also want timings that show the curve flattening. That only shows at sizes well past 16384, so I'm adding 262144 to every append benchmark so the comparison holds across all of them.

For storage I'm writing one benchmark with two arguments, count and byValue, using ArgsProduct over the four counts and {0, 1}, and naming the arguments so the output reads clearly. In by-value mode I call setRefersToElements(false) and setElementSize(16) before the first add, because the element size has to be fixed before anything is stored. The source is a 16-byte char array. In by-reference mode the same array's address is added as the pointer, so each slot stores a pointer. Nothing is dereferenced or retained, so this mode probably measures pure pointer-slot growth, much like the weak list does.

Each iteration creates a fresh storage with QFNew and releases it at the end, so growth starts from empty every time, matching the other append benchmarks. I pass getBytes() to DoNotOptimize so the loop of appends can't be removed. Items processed is iterations times count, which keeps the per-item rates comparable with the list and vector rows. The file's header comment and includes need updating to cover the storage array.